Collisions against moving platforms are handled twice, once for players and once for moving objects. The side stop, the crush between a platform and a wall, the head bump under a platform, and the reading of a tile row under a box's edges are copied almost line for line, differing only in a few tile rules and reactions. Fixes made to one copy are easy to miss in the other. I want a single description of this shared behaviour, with only the real player and object differences kept apart. Gameplay must not change for either kind of body.

Right now `MovingPlatform::collide(CPlayer*)` and `collide(IO_MovingObject*)` each contain two nearly identical branches for the side stop. They pick the front edge's column in platform-local coordinates, test the tile at the head row and the feet row, crush the body if it was already pressed to the opposite side, place it beside the platform column, push it out of a blocking map column, and then set `prevX` and `platformContactX`. Both also repeat the stop-under-platform block, which crushes the body if `platformContactY == CONTACT_DOWN`, otherwise sets `nextY`/`prevY`, marks `CONTACT_UP`, and bounces a rising body. Both read a tile row with the same inside check, row index, and left/right lookups. The copies differ only in a handful of places.

Those differences are small and I can name them. The tile rule is `IsSolidForPlayerSides` for players and `IsSolidForObjectSides` for objects. The crush calls `KillPlayerMapHazard` or `KillObjectMapHazard`. The head bounce is `HEAD_BOUNCE_FACTOR * velY + platformVelY` for a player and `platformVelY - velY` for an object. The right-edge wrap is `px >= PLAYER_WRAP_EDGE` for a player and `px + boxW > ARENA_WRAP` for an object. The reaction to a side stop is zeroing `velX` toward the wall for a player, and flipping `velX`, `removeifprojectile`, and `SideBounce` for an object. Since the body type is known at compile time, I'll use overloads on `const CPlayer*` and `const IO_MovingObject*` for these differences, and templates over `Body` for the shared flow. The per-kind reaction goes in as a `stopped(movedRight)` callable. A virtual interface on the two classes would reach into other files for no real gain. Merging the left and right branches with `movedRight` halves the code again, because the only asymmetries are the local X formula, the crush side, the placement, and the map column.

Edge cases need care so the result stays faithful. I'll write the player wrap test as `x >= ARENA_WRAP - boxW`. The old map-column formula `ix - (ARENA_WRAP_INT - PLAYER_BOX_WIDTH)` suggests `PLAYER_WRAP_EDGE` is probably `ARENA_WRAP - PLAYER_BOX_WIDTH`, but I still need to check that. The map column now comes from `front = int(exactX) + int(boxW)` with a `>= ARENA_WRAP_INT` wrap. For the player, that matches the old two-way formula only if `boxW` equals `PLAYER_BOX_WIDTH` and the float edge test lines up with the integer one. The fractional cases near the edge need a look. The box bottom now uses `int(boxH)` rather than `PLAYER_BOX_HEIGHT` or `object->boxHeight`, so I have to confirm the `boxW`/`boxH` that `BeginPlatformContact` hands back are those same values. For objects, `prevX` is now written before the velocity flip instead of after it. That should be harmless, since the flip only reads and writes `velX`.

A crush has to end collision handling for the body. The shared helpers therefore return false after `CrushBody`, and each caller returns at once, as the old early `return` statements did.

The tile lookup is passed as a small `tileAt` lambda wrapping `GetTileTypeAt`, so the free helpers don't need member access. `ReadTileRow` returns false when `y` falls outside `pixelHeight`, which keeps the old early exits. The object's upward branch still checks `& 5` on the two tiles before it stops under the platform, and the player's upward branch keeps its hazard and solid handling. The landing code stays per-kind.

Tests should pin down that nothing changes. A player and an object pushed right and left into a platform's solid column should end at the same positions and velocities as before. Both should be crushed when pressed from the opposite side on the following frame. Side stops should behave the same with the body straddling the arena's right edge and with a blocking map column behind it. The head bump should give half-speed rebound plus platform speed for a player and the full reversed speed for an object. Being crushed from `CONTACT_DOWN` while moving up should still kill.